Today the module simulator keeps a firmware-over-the-air transfer open indefinitely once a host announces it and then stops partway. A real module gives up on such a transfer after a long silence, and the simulator should do the same. Later commands and bytes from the host should then be handled as a fresh exchange, and the journal should record that the transfer was dropped. Without this, tests cannot exercise how a host recovers from an abandoned transfer.

At present the FOTA service takes the lock in OnCommand and classifies each line against the receiver, and it feeds packet bytes straight into PacketData. Nothing in that path looks at time, so a half-finished transfer stays announced until something resets it. The receiver is gaining a silence check that resets itself once kSilenceDropMs has passed since the last command or byte. The service still has to act on that result: it must restart the package store, so stale bytes are discarded along with the receiver state, and it must journal the drop. I am putting this in one private DropIfSilent helper in the service, to be called with the lock held. The alternative of a timer thread would need its own locking and shutdown handling.

The helper is called at two points. First, OnCommand calls it before classifying the line, so a packet command arriving after the timeout gets the "packet without announce" answer. Second, the byte path calls it before PacketData, and if the transfer was dropped it marks the data done and returns the skipped count, so the bytes go back to being read as commands. The message text takes its seconds from the constant. The receiver's test already checks the exact limit, though its tick count wraps before the announce, not during the silence. A service-level test that checks both the journal line and the store restart would still be worth adding.